The input list model has two append overloads, one taking a single path and one taking a moved-in vector, so callers that hold a borrowed list of paths must copy or build a vector first. I want one append that takes any contiguous run of paths without the caller giving up ownership, so the form logic can pass its own lists straight in.

InputListModel today has append(Text), which inserts one row, and append(std::vector<Text>), which returns early on an empty vector, moves the texts into paths_ and brackets the insert with beginInsertRows/endInsertRows over the new range. The view is being rewired so that drops, key presses and clicks call into Form1 directly instead of emitting signals. That form code probably holds const vectors or single Texts it wants to keep. So I replace both overloads with append(std::span<const Text>), which copies. A single path becomes a one-element span, and a vector converts implicitly. The empty early return stays, so no zero-length insert is signalled. The header comment also stops promising duplicates and no limit, since the form layer now decides what reaches the list.

Every caller of the single-path overload has to be found and changed to pass a span. The <iterator> include in the source goes once the move iterators are gone, and <span> joins the header. A test should check that appending several paths adds them in order, that appending nothing adds no rows and signals no insert, and that the caller's vector is left unchanged.